A sound shown in one movie is still treated as defined in the next movie in the same handle, or after a failed change has been taken back. Its definition and stream head are then never written, and the sound can go missing. Callers also cannot tell whether a sound's file was actually read or the sound will be silent.

Right now Sound::AddToFrame decides whether to emit the DefineSound and SoundStreamHeadTag by checking the bare defined_ flag. That flag stays set after WriteFile starts a new generation, and after Movie::UndoChange pops the tags a failed change added. DefinedIn already compares the generation, and it now also asks movie.Defines(characterId_). So I switch Sound to DefinedIn(movie), as Button does. Resetting defined_ from the movie would be the other route, but the movie does not track items; its generation and defined-id set are the source of truth. The early return when defineSound_ is gone or has id 0 still applies. Whether a definition that was undone can find its tag again still needs a look.

For silence, DefineSoundTag returns early on a null file or when WaveReader::Open refuses. I set plays_ only after Open succeeds. Sound copies it in its constructor because defineSound_ is only kept until the first showing. The member order puts defineSound_ first, so it is built before the copy. Tests should cover: redefinition in a second movie; redefinition after an undone change; Plays false for a null or bad file; Plays true for a valid wave.